Some source files no longer match the project's formatter settings. One include sits out of alphabetical order, and several long expressions are wrapped differently from how the formatter would wrap them. The code should be brought back in line with the formatter so that later edits don't carry unrelated whitespace noise in review.

In the file with CanvasScrollView::paintViewport, the QBackingStore include comes after QPaintEvent instead of after QApplication, so the list is no longer sorted. In the banded drawing loop, the band and source rectangle constructions are broken at points the formatter would not choose. Elsewhere, in the SnapshotLayersView code, the joint computation in drawDashedLineInPieces, the same lambda in hitTester, the fillInBands call, and the labelBackground call are wrapped inconsistently too. My guess is they were edited by hand and never reformatted.

The right fix is to run the project's formatter config over these files, not to re-wrap them by hand, so the output is exactly what the tool produces and stays stable. The changes must be whitespace and include order only. Moving a Qt header among the others shouldn't change behaviour, though a build is still worth running. The band arithmetic, the ratio scaling and the drawImage call stay exactly as they are. No new test is needed. Ideally a formatter check in CI would catch this kind of drift.